The ventilation calculation form has a measures button that is hidden because the measures are not part of the build, and its click handler does nothing after the calculation check. Users need the auto-control measure for a ventilation unit with a mixing unit: size the heater (coolant flow, power, output), choose a suitable mixing unit from the catalog, and work out the heat saved over the period. The button should lead there, and the figures must match the established formulas and rounding.

Today TForm58 hides Button6, and Button6Click stops at a comment once the calculation has been done. I am adding the measure screens, TForm73 and TForm74, owned by Program. I am also putting the arithmetic into free functions in the vent namespace so it can be tested without any UI. heaterSizing gives the unrounded coolant flow G, because the mixing unit is chosen by it. It also gives the shown flow G / 0.9, the power in kW and the output in Gcal/h, each rounded to one decimal with kv::roundExt1. pickMixingUnit sorts a copy of the catalog by flow and returns the first unit whose flow is at or above G, or nullopt. autoControlSaving computes Q_p from the capacity, days, hours and the temperature ratio, reduces it by r % to get Q_a, and takes the difference as the saving.

The edge cases come from the formulas. A recirculation share outside 0 … 100 %, or a reduction outside that range, throws ProgramError. So do equal supply and return temperatures, and an indoor temperature equal to the outdoor one, since each of those divides by zero. At a share of 100 % there is no fresh air, so flow and power must come out as zero. The catalog may arrive unsorted, and G exactly equal to a unit's flow must pick that unit.

The tests should pin down these cases. One case uses 5000 m³/h of air, 18/−26 and a 130/70 schedule, and expects 1,1, 94,4 and 0,1. A two-unit catalog given out of order should return A at 0 and at 1, B at 1.01, and nothing above 5. A hand-checked saving case should give 100, 85 and 15, and a realistic case 215,8 before and 32,4 saved. Each throw condition needs its own check. The form wiring in TForm73/TForm74 still needs a look on its own.